Large planes, such as a hall's ceiling, get cut into fixed-size squares for drawing. This makes the triangle count grow without limit as the plane gets bigger. Huge planes should stay within a bounded triangle budget. Small planes should keep their current square size.

Right now buildDrawMesh takes the polygon bounds and hands vs::tilePolygon a TileGrid whose width and height are always kSquareSize (2000 design units). The square count goes up with the plane's area. So a very long plane turns into hundreds of squares per side, and for each of them tilePolygon creates vertices whose texture coordinates are set one at a time. The cost comes from a tile size that ignores the plane's extent.

I'm going to cap the number of squares along the longer side. The square becomes the larger of kSquareSize and the longer extent divided by a new per-side maximum of 256. Planes up to 256 × 2000 units (51.2 m) don't change. I'm keeping the squares square and sizing them from the longer side, not fitting each axis on its own, because a single size keeps the tiling uniform. The bounds can be non-finite, for example when the polygon is empty, and in that case I fall back to kSquareSize. A test should check that a small plane still tiles at 2000 units and that a very large plane gives no more than 256 squares per side. Texture coordinates come from position, so they should not change, but that is worth a look.